Scenario parsing reports failure through a bool and a string out-parameter, unlike the rest of the code that is moving to a single error shape. Callers such as simulation creation have to thread error strings by hand. Parsing should return the scenario or a typed error carrying the message, so callers can add context and decide what to show.

Right now parseScenario takes the text, a Scenario to fill and a std::string for the message, and returns false on bad input. Simulation::create forwards that string, and addController builds its own strings around VirtualController::create's detail. The project now has a Result/Error pair in core/result.h: an ErrorKind plus text, with withContext to put a prefix in front. Passing it up is cleaner than an out-parameter, and it lets every level say where the failure happened. So the declaration becomes Result<Scenario> parseScenario(std::string_view). Every parse failure is bad input, so the kind is Invalid, and the message still names the offending word.

The header must include core/result.h. Simulation::create in both overloads, and addController, change to return Result. The parser tests probably go through a small wrapper. It should check that each failure has kind Invalid and then feed the old assertions. Those assertions stay: empty text gives no controllers, the error names the word, and a failed parse leaves the caller's scenario empty. Other callers of parseScenario still need a look.